Every JSON path a script queries ("stream.data[0].sFlvUrl") is first widened to UTF-16 and parsed into a full key list before any value is read. Scripts query paths constantly, so this overhead matters. Ordinary paths should resolve faster, with exactly the results they give today.

Today Find converts the path with ToWide, runs json::ParsePath to build a PathKeys vector, and only then walks the value with Lookup. Nearly all paths scripts use have the same simple shape: ASCII identifier names joined by dots, with decimal indexes in brackets. For those, the conversion and the key vector are wasted work. I want a header-level entry point that reads such a path directly from its narrow bytes. It steps through the value as it scans, keeps each key in a small fixed buffer, and returns nullopt whenever the path is not plain. Find then falls back to the general reader, so unusual syntax is never judged in two places. I'm not extending ParsePath, because it takes wide text, and the allocation is the cost I want to avoid.

Edge cases push hard toward the fallback. An empty path, a leading "[" (Find skips those itself), names that start with a digit, names longer than the buffer, indexes with leading zeros or more than nine digits, and anything non-ASCII all return nullopt. A step that lands on nothing must still check that the rest of the path is plain, so the result agrees with Lookup. The fuzzer should check that whenever the fast path answers, ParsePath succeeds and Lookup gives the same ok flag and the same value pointer.